The console window builds the whole "Device Address Management" dialog in its constructor. That dialog has more than a hundred boxes and stays hidden until the user picks Address Setting, so every start-up pays for it, and most sessions never open it. Please build the dialog only when it is first needed. Nothing the user sees should change. In particular, if a read-address answer arrives before the dialog has ever been opened, the Original Address boxes must still show that answer the first time the dialog opens.

Right now the CConsoleDlg constructor creates CAddressDlg right after installing the key filter. The creation uses services_, addressBook, channel_, a lambda that reports portOpen_, and the console as parent. The addressDialog() accessor in the header only dereferences addressDlg_. Two places rely on the pointer always being set. onReadAddressAnswer calls addressDlg_->showOriginalAddress directly, and onAddressSetting calls fillFromBook and then runModal on it.

I want the dialog built on demand, so I'll move the construction into an out-of-line addressDialog() that creates the dialog the first time and returns a reference after that. onAddressSetting will go through that accessor. Building a QDialog from a serial answer handler just to push two bytes into it would defeat the point, so onReadAddressAnswer shouldn't force creation. Instead it will keep the answer in a std::optional<TargetAddress> member, originalAddress, and only forward the bytes if the dialog already exists. When the accessor builds the dialog, it seeds the Original boxes from originalAddress if that holds a value. Once the dialog exists, each later answer reaches it directly, just as it does today. The class comment in the address dialog header also needs rewording: the main window builds the dialog at first use and keeps it for the rest of its life. That still explains why the Original and New texts persist between openings.

There are a few edge cases. An answer shorter than 2 bytes still returns early and stores nothing. The dialog keeps the console as its parent, so its lifetime and ownership stay the same as before. The tests already call addressDialog() on the console, so they keep working, but they will now trigger creation. Any other caller that reads addressDlg_ directly needs a look to make sure it can handle a null pointer.

While I'm in this code I'll rename responseHandlers to responseHandlers_ to match the other private members, and update runHandler and fillResponseHandlers to use the new name.

For the test, in the address dialog suite I'll destroy the window, deliver a read-address answer frame with group 0x0C and device 0xE0, and then open Address Setting. The check is that the Original group box shows "0c" and the device box shows "e0", which proves a value received before the dialog existed still reaches it when it first opens.